When the shell interrupts the installer while the perform page is showing but its run has not started yet, for example right after a successful fetch of the repository, the wizard can mistake the fetch's leftover Success status for the outcome of a run. It then keeps that "outcome" instead of cancelling. The run may even start afterwards, and the window closes as if a run had finished. An interrupt that comes before the run begins should cancel it and reject the window. Outcomes that a run really reached on its own should still stand.

The endOnInterrupt test describes each case with a bool, runInProgress. The test emits the engine's installationStarted only when that bool is true, and sets the engine's status to statusBefore. With that model, "no run yet" and "run over" look the same to the wizard. The only difference between them is the page and the status. So a row where the perform page is shown, no run has started, and the status is Success cannot be told apart from a finished successful run. That is the state the engine is left in after a successful fetch, while the page's delayed start of the run is still pending. Judging by status alone, the wizard probably answers that the outcome stands.

The page side has to track the run itself. It needs to know whether the run of this pass was started, and whether it lies between the engine's started and finished signals. It also needs to stop the delayed start once the status becomes Canceled. Otherwise the engine would take the canceled status for its own Running, and the closing window would take it for a run that never was. Deciding from the status value would not work, because Success means different things before and after a run. Deciding from the page id would not work either, because the perform page hosts both the waiting time and the run.

For the test, I replace the bool with a three-way run column: 0 for none yet, 1 for under way, 2 for ended. The test emits installationStarted for any run that has begun. For an ended run it also emits installationFinished, so that the wizard sees a real run come and go. The rows after a successful run and after a failed run now go through both signals. Without that, they would look like "not begun" under the new tracking and would wrongly be cancelled.

The new row pins the reported case. It uses the perform page with status Success and no run, and expects endOnInterrupt to answer that it cancels, the status to become Canceled, and the window to be rejected. The existing rows keep their expectations. A run under way is canceled unless at its last step it still succeeds. A failing run that is rolling back keeps its failure. The page before the run is canceled. The header comment gains a sentence saying that a fetch's status before the run has begun is no outcome of a run.